The list of rider spin joints is built lazily at the first tick and stored on mutable robot state. Until then, both the per-tick spin step and the rest check treat the unset list as "maybe has spins". So a world with no spinning joints is never reported at rest before its first advance, and every rollout carries and re-checks this optional. The set of spun joints should be known up front, so a spin-free world can count as at rest from the start.

Today `state.robots.spins` is an optional list that gets filled in on the first tick. Both `advance_world` and `world_at_rest` test `!state.robots.spins || !state.robots.spins->empty()`. As a result an unbuilt list forces `advance_spins` to run, and it also makes `world_at_rest` return false. The list depends only on which joints riders spin, which is probably fixed by the model and not by the runtime. So I'd compute it once when the model is built and expose it as `model().spins`. Then both call sites reduce to `!model().spins.empty()`. The comment about building at the first tick goes away.

The alternative is to keep the optional and seed it when the rollout is created. That still leaves per-rollout state that every copy or reset has to keep in sync. Moving it to the model removes that. Other code still needs a look: `advance_spins` probably reads or builds `state.robots.spins` internally and must switch to the model's list. The field and whatever builds it on the first tick should then go, along with any place that resets it. Tests should check two things. A model with no spun joints reports `world_at_rest` true before any tick. A model with spins still advances them on the very first tick.